Switching the tool in the drawing view leaves stale things on screen. When the new tool lets go of the selection, the old selection stays drawn. A preview that was painted into the drawing also stays until something repaints. The layer popup menu opens wherever the mouse last crossed the view, not at the pointer on the tool bar button. Choosing a row in the order list selects its entity, but the selection handles and position edits do not show it.

Today StartTool just builds the tool for the tag, and that makes it the active tool. Nothing repaints what the previous tool left behind. A rubber-band preview drawn with xor goes away when it is erased. One drawn without xor is painted into the drawing and stays. A drawing tool that starts with an empty selection also leaves the old handles on screen. My plan is to move the switch into a private MakeTool. StartTool then first notes two things: whether the old tool had a non-xor rubber with a non-empty new list, and whether the selection was non-empty. It calls redraw_all only when that preview existed, or when the selection became empty. That avoids a full repaint on every tool change. A test should select a rectangle, paint so no update region is left, start kCreateCircleTag, and check that the entity is deselected and the window has an update region again.

The layer menu uses last_cursor_, which is set from every message routed through the view except key presses and releases. When the command comes from the tool bar, that value is stale. I'll drop the member and ask GetCursorPos instead. That function has to exist in the window layer, backed by Qt's QCursor. The headless backend only remembers the last SetCursorPos, so tests can place the pointer. Tests can check where the menu opened through a Where() on the menu driver. Finally, I'll add ShowNewSelection to CViewInterface with an empty default and override it here, so the order list pane can make the view show a selection it set.